Running a function literal re-splits its body from a fresh copy of the text. A nested brace literal's token is then cut and copied again at each level. Function text taken from a literal should remember the source text it came from, so its body can be split in place there instead of being copied and rescanned.

A TextBuffer today holds only the bytes, a memoised body_split and a name. So a function value made from a brace token has lost its link to the SourceText the token was a view into. Splitting the body means starting over on the copied bytes, and the precomputed bracket partners go unused. I will add a Ref<SourceText> origin and an origin_offset to TextBuffer, plus a static SharedText::cut_from(SourceText&, string_view). It copies the part as before and records the source and the part's offset, which it gets from offset_of. text_literal uses cut_from for function literals. String literals keep the plain copy, since their text has its ends stripped.

The origin is only true while the bytes are unchanged. So assign on a unique buffer and mutate must both clear origin alongside body_split and name. Unsharing is probably a copy that must not carry the origin over by accident either, and that still needs a look. cut_from has to check that the buffer exists, because empty text may have none. A forward declaration of SourceText in the header avoids an include. Tests should pin down three things. A function literal's body split matches the old result. A mutated or reassigned function text no longer uses its origin. Nested literals still run correctly.